The check-list picker is slow when a long list of checked items is moved into the selected list, because every item is searched for in the right-hand list one at a time. The move should stay quick for large lists and still never add the same entry twice. Reading a selected entry's name and id should also work when the name itself contains "=".

SpButRightClick walks CheckListBoxList->CheckedItems() and, for each item, calls CheckListBoxSelect->IndexOf(item) before AddItem. IndexOf is probably a linear search of the right list, so moving a whole list over costs roughly the product of the two sizes. My fix is to read CheckListBoxSelect->Items() once, put the entries in a QSet, and check and insert into that set as items are added. Inserting each new item into the set keeps the old rule that an item already moved in this same pass is not added again. So duplicates in CheckedItems stay collapsed, as IndexOf did once AddItem had run. The order of the added items stays the order of CheckedItems. I need to include QSet.

SelectedName and SelectedId build the whole Items() list only to pick out one entry by index through ItemName and ItemId. It is cheaper to take CheckListBoxSelect->Item(i) and pass it to kui::PickName and kui::PickValue. Those now split at the last "=", so "EQ=UALS=80" gives the name "EQ=UALS" and the id "80". A test should move a long checked list containing a duplicate and an item already on the right, and check there is one copy of each. It should also read back the name and id of an entry whose name holds "=".